When a request job times out in the client's run pass, the two timeout cases (link never ready before sending, and no reply after sending) are handled in separate branches that repeat the same limit and error handling but log different messages. I want one consistent timeout path whose log line still says which case happened, so timeouts are easier to read in logs.

Right now runPass has two nearly identical blocks. One runs when sendState is 0 and d->linkReady is false. The other, an else-if, runs when sendState is 1. Each picks transferTimeoutMs or requestTimeoutMs through waitsLong(job), compares it with req->clock.elapsed(), and on expiry sets JobError, FSO_STATUS_TIMEOUT and sendState 2. Within the timeout check, only the log text differs: "link not ready in time" in one and "timeout on ... job" in the other. The copies can drift apart, and the messages do not share a format.

I'll compute one waiting condition, sendState 1 or (sendState 0 and no link), and run a single timeout check on it. The log becomes "timeout on %s job" with "link not ready" or "no reply" chosen from sendState. Limits, statuses and state changes stay as they are. Because sent requests now enter the branch that used to hold only unsent, link-down requests, I still need to check that the code after the timeout check in that branch, the part that ends in encodeFailed, cannot run for a request that is already sent. A test should expire a request in each state and confirm FSO_STATUS_TIMEOUT and the matching reason in the log.